The shipment log list treats a file shorter than one record the same as an empty file, so it shows the "no data" message. Only a truly empty file should show that message. A short file should just list nothing. Separately, the record number read from the end of a line accepts text that is not exactly three digits, such as " 12", "1.5", "-01" or "6e9". Any of these should count as no record.

Right now ListShipmentLog returns NoRecords whenever file.count() is 0. A torn file that holds no whole record, such as 100 or 160 bytes of spaces, gets that count, so it is reported as if the file were empty. What I want is a check on the raw bytes: NoRecords only when file.raw().bytes() is empty. A short file then falls through to Listed with an empty lines list. The Outcome comments in the header need to say this. The listing, LogList and Form22 tests that expected NoRecords for short files need flipping. Form22 also needs a test that a 100-byte log opens with no dialog, an empty List1 and the label "전체 0건".

ShipmentLogLineRecordNo runs the last three characters through NumericValue. That is a general numeric parser, so it probably accepts spaces, signs, decimals and exponents. I'll require exactly three characters with no space and then use RecordCodeNumber. I'm relying on that helper to reject anything that isn't a digit, so that needs confirming. Tests should check that "6e9", " 12", "1.5" and "-01" all give 0, and that "007" still gives 7.